The simulated identity-card reader in the test host always reports that a card has no photo. The card file has no way to give a card a photo either. Because of this, no test can check that registering a patient from an identity card keeps the card's photo, issuing authority and validity along with the patient. The card file should be able to give a card a photo, and the reader should hand that photo to the admission window. A test should then confirm that these card details end up stored with the new patient.

At present `CardFile::Identity` reads Name, Sex, BirthDate, Issuer, ValidFrom, ValidTo and PatientId from the `[ID …]` section. `IdentityCard` has no field for a picture, and the reader's `GetPhoto` always resets the pointer and returns `kOk`. The admission window's path that saves the photo into VAB1 therefore never runs under test, and it is untested. I'll add a `Photo` byte vector to `IdentityCard` and document the field in the card-file format comment as hexadecimal bytes. `Identity` will fill it from a `Photo=` key using `HexToBytes`. Hex keeps the INI file text-only and readable, and a separate binary file per card would be more machinery than the reader needs. `GetPhoto` will hand out a small `CardPhoto` object (a `RefObject<IQMPhoto>` whose `GetData` returns the bytes) only when the vector is non-empty. A card without a photo still gives a null pointer, so existing tests keep their behaviour.

The test loads a fresh card with `PatientId=0`, so the window fills a new record instead of loading one. It dismisses the Continue prompt if it is showing, clicks the ID-card button, fills the required fields and saves with F5. It then joins VAB1 to VAA1 on VAA01, picks the patient by name and checks three things: `hex(VAB02)` equals the photo bytes exactly, VAB03 is the issuer, and the year of VAB05 is 2030, the ValidTo year. Together these show the photo round-trips byte for byte and that the authority and validity land in the right columns.